Worker threads reach the interface thread through hand-written queued and blocking invocations scattered across the code, each with its own same-thread check or none. A blocking call made from the interface thread itself can deadlock. Every cross-thread handoff should behave the same way, and the project should also build and run under ThreadSanitizer.

In OperationThreads::start, the detached worker clears document->operationRunning when the routine ends. If the QPointer self is still alive, it then queues a lambda onto self's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda checks self again and calls threadFinished(threadId). Cursor, PostMessage and SendMessage, MessageBoxes and WorkingBox all repeat the same pattern with their own variations. SendMessage uses Qt::BlockingQueuedConnection with no same-thread check, so calling it on the receiver's thread probably deadlocks. I'm putting the post and the blocking call into the shared InterfaceThread header, so each caller states only what it wants done.

Here I switch to the posting helper and keep the double self check, because the object can die between posting and running. The unqualified call probably resolves inside namespace kx, but I still need to confirm that. The blocking helper has to run the function inline on the target thread, which is why MessageBoxes and WorkingBox can drop their own checks. Tests should pin down three things. threadFinished must run on the owner's thread. It must not run once the owner is gone. A blocking call from the interface thread must return its result rather than hang.